On the Advanced page, the saves section sits among the settings rows, so it pushes the settings further down and moves them whenever it changes. Users come to it on purpose, so it should close the page instead, and the tests should still reach it.

Today drawAdvancedPage draws the saves section right after the game build section, ahead of community, troubleshooting, desktop and the restore-defaults control. I want it drawn last, after a spacing, so the settings rows keep their places. Moving it to the end has two knock-on effects for the tests. First, padTo walks up from the main button and then down. Once the saves rows sit at the bottom, the downward pass can scroll a list into view, and that list is only reachable again by going up. So I add a third, upward pass to the loop over directions. Each pass is still limited to 60 presses.

Second, in the SavesSection test, the default page height may leave the backup rows off-screen. I construct the PageFrame with a tall 820×2000 viewport so every row is in view and the listing assertions stay meaningful. The end-to-end crash screen screenshot also needs a scroll to the page's end before it waits and captures the picture. The test should still pin down that every backup is listed and that a restore is refused while the game runs.